The executive HTML report's headline savings figure double-counts. When several findings point at the same resource, their monthly figures are added together, so the monthly and annual totals overstate what can actually be saved. On a partial scan the report also presents those totals as complete, when they are really a lower bound. The report should count each resource once in its headline and mark a partial scan's figure as a floor. Findings with no price should not show as $0. Accounts or rules that failed to run should be listed. The per-category rows should keep each finding's own figure, and the other reports should tell the same story.

Right now `context_without_queue` fills `monthly_waste` from a local `monthly` and fills `annual_waste` from `envelope.total_annual_waste_usd`. Both are sums over findings. When two rules flag the same volume or instance, that resource's cost goes into the headline twice. The context also sets `spend_context_pct` straight from the envelope, and it has no signal for a partial scan beyond the notice text. Each queue entry has only the numeric `report_waste(f)`. A finding with no estimate therefore looks exactly like one priced at zero. The category rows have the same problem: a category full of unpriced findings shows $0.00, as if it were cheap.

The fix is to stop deriving the headline locally and use the shared reader figures, which count each resource once. The webbook HTML report, the PDF and the narrative are all moving to `reader_figures`/`put_headline`, and the executive HTML has to match them. Otherwise one scan would show different totals in different reports. I will call `put_headline(context, envelope)`. It writes the headline keys into the context, and I will take `monthly_waste_usd` and `annual_waste_usd` from the `ReaderFigures` it returns. I am dropping the explicit `spend_context_pct` assignment here. Whether `put_headline` takes over that key needs a look, because the template may still read it. I will not rebuild the deduplication logic inside this file. A second copy of it would drift from the shared one the PDF uses.

The category rows and the hit list deliberately keep per-finding sums, so `waste[category]` and `pct` stay as they are. For each category I will also record `priced`, which is true when any finding in that category has an `estimated_monthly_waste_usd`. The template can then print "not priced" in place of a misleading zero. Each queue entry also gets `monthly_waste_text` from `finding_money_text(f)`, so the wording of a missing price matches the webbook row. That text helper and `failed_runs_json` come from coverage.h and reader_figures.h, so I need those includes, plus `<map>` for the maps already in use.

There are a few edge cases to get right. The `priced` flag has to be an OR across the category, so one priced finding is enough to mark a mixed category as priced. `pct` still divides by `total_waste_ref`, which is the findings sum and not the deduplicated headline, so the shares of the breakdown still add up. After this change that division is the only thing `monthly` still feeds, and that is worth a check. On a partial scan, the "at least" wording depends on the template reading what `put_headline` writes. The template will also need updating to render `failed_runs`, `priced` and the money text.

Tests should cover several cases. Two findings on one resource should raise the category sum while the headline counts that resource once. A category where every finding is unpriced should give `priced` false. A mixed category should give `priced` true. On a partial scan, the headline should carry the lower-bound marker. `failed_runs` should list the envelope's failed accounts and rules. The executive and webbook headlines should be equal for the same envelope.